Several rendering and text sources no longer match the project's formatting style. Many lines run past the column limit, including signatures, initializers, lambdas and long calls. Constructor initializer lists put several members on one line with trailing commas instead of one member per line with leading commas. A mixed shift-and-or expression also has no parentheses to show its grouping. Running the formatter produces noisy unrelated hunks in any change that touches these files. The code should be brought to the configured style, with no change to behaviour.

Right now the texture cache's constructor lists factory_, maxTextureSize_ and byteBudget_ on a single line. Several of its statements are far wider than the rest of the codebase: the fit lambda in textureSize, the idle predicate in makeRoom, the makeTexture and replaceRegion calls in upload, the kittyTexture signature and its if-with-initializer. The same holds in the glyph atlas code, the UTF-8 helpers, the image draw declarations and definitions, the kitty decode cache constructor and a kitty test helper. None of it is wrong as C++. It just disagrees with the formatter configuration, so whoever next edits these files either reformats them by hand or carries diff noise they did not write.

I want the tree to come out of the formatter clean rather than fixing only the file I happen to touch. So I apply the style mechanically everywhere it is violated. Long parameter lists wrap with continuation aligned under the first parameter. Long initializations break after the equals sign, except the decoded value in decodeUtf8Scalars, which breaks before the colon of its ternary. Boolean conditions break after the && with the next operand aligned. Initializer lists get one member per line with leading commas. The alternative of relaxing the column limit would leave the constructors inconsistent and would not help the lines that are still over any sensible width, so I keep the configured limit. A handful of lines stay a little long where the formatter finds no better break, such as the data_ initializer in GlyphAtlas.

The one non-whitespace edit is elsewhere, in the attribute packing. There I put parentheses around the shift of underlineStyle before it is or-ed with the style bits. Shift already binds tighter than bitwise or, so the value is identical. The parentheses only make the grouping obvious to a reader and silence the kind of precedence warning compilers give for this pattern. I check that no other token in these expressions moves. In particular, the combined condition in kittyTexture must still call makeRoom only when a declared size exists, and the idle predicate must still require both the use-count test and the frame test.

Nothing else needs to change. The header declaration of the MetalImageTextures constructor wraps, while its definition stays on one line, and the default byte budget argument stays as it is. Comments such as the one about checking before decoding keep their wording. I leave the order of members in every initializer list exactly as it was, so initialization order and any reorder warnings are unaffected.

Since behaviour is meant to stay put, no new test is called for. The existing suites covering texture fitting, eviction in makeRoom, kitty texture lookup, atlas sizing and UTF-8 encoding should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in its build, it should now pass for these files.